The tray icon is hard or impossible to read on many panels. It draws the gauge arc, its faint track and the headline number straight onto whatever the panel's colour happens to be. Panels come in every colour, whatever the desktop's light or dark scheme says, so the track can vanish, the digits can sink into the background, and the dimmed state becomes a ghost. At 16 px the en dash is a hairline, and three-digit numbers crowd the arc. The number should read clearly at every size a tray host asks for, on any panel, in every tone.

Today the icon is drawn with no backdrop. `drawTrayGlyph` strokes a track in `glyphInk` faded to 0.3 opacity and an arc in `barBlue` or the tone's colour. It then writes the number with a font from `numberFont`, which starts at the bowl's height, switches to SemiCondensed and shrinks by 0.92 steps until the advance fits. The dim tone is the whole picture painted at 0.45 opacity. Every one of those colours is chosen against the scheme, not against the pixels actually behind the icon. The scheme says nothing reliable about the panel's colour, so no choice of ink alone can guarantee contrast. The fix has to remove the panel from the equation.

So I give the icon its own rounded plate in the scheme's menu colour, near-white or near-black. I pull every mark about two grid units in from the plate's edge so that what borders any mark is always the plate. With a known background I can fix the inks directly instead of fading them. Orange and red are darkened on the light plate and lightened on the dark one to reach at least 4.5:1. Dim becomes a solid grey that is still well above 3:1 but visibly duller. The track becomes a fixed translucent black or white. Solid inks also make the old one-layer opacity trick for dim unnecessary, because nothing overlaps into a darker spot any more.

Text rendering is the other weak point. Rather than hunt for a pixel size through font metrics, I lay the digits out once at a large size as a path. I scale that path so its ink height matches a cap height in the bowl and snap the baseline to a whole pixel. When three digits are too wide I squeeze them sideways, but never below 0.72 of the vertical scale, and shrink both axes uniformly after that. The dash gets drawn as its own rounded bar, since a font's en dash is a hairline at 16 px. If the path's bounds come out empty I return nothing rather than divide by zero. Where the digits meet the arc's ends, I cut a clearance around the number out of the arc: 2.25 px below 32, 3.25 px from 32 up. I draw the gauge on its own transparent layer and use DestinationOut there, so the cut never punches through the plate.

The spec gains a `withNumber` flag for hosts that show the number as a label. In that case the arc gets its own geometry, lower and a little heavier, and nothing is cut. A value of zero still draws only the track.

Fixed pixmaps at `trayIconSizes` leave hosts to scale to sizes in between and ignore device pixel ratio. I switch `trayGlyph` to `paintedIcon`, which needs an overload taking a span of sides that it reports as available sizes. The painter then renders at the square's width times the device's pixel ratio and tags the image with a matching ratio. That way each request is drawn afresh.

For testing, `renderTrayGlyph` takes a part (plate, track, arc, ink, or all) and renders only that mark, in place and as strong as it is in the whole icon. The test can then composite the whole icon over panels of assorted colours. For each mark it takes the ink as the most-covered pixel and the surroundings as untouched pixels within one pixel of it, or two from 32 px, excluding the arc's own track. It should check WCAG contrast in every tone, both appearances and every size. It should pin 4.5:1 for the number, a weaker but visible track, and dim reading duller than normal.